The receivables (contas a receber) title screen is being brought in, and the tables its queries read have no coverage in the schema check. Its dependencies span financial, general, sales, materials and fiscal schemas, and none of them are listed: bordereaux, postal codes and cities, title inconsistencies and attachments, supplier advances and their reimbursement, commitments and their groups, cost objects, containers, sales parameters, outgoing and return notes, and accounting parameters. Each of those tables needs to be checked for the columns the screen selects, so that a missing table or column fails a test instead of surfacing at run time.

The kTables array pairs a table reference with the column list that some screen's query selects from it. As I understand the harness, each entry is probably turned into a select and run against the test database. At present the list stops at the sales and company tables. So nothing proves that the tables the new receivables rules and screen depend on exist with the column names those queries use.

The fix is to append one entry per table the receivables code touches, under a "receivables" comment. I copy spelling and case from the screen's queries as they stand. That is why some entries are upper case, like ZANTO_FIN.BORDERO, and others lower case, like zanto_fin.titulo_receber_anexo. It is also why two entries carry aliases: "zanto_ger.empenho e" with e.-prefixed columns, and "zanto_ger.grupo_empenho g" with g.codigo_grupo_empenho and g.tipo. Keeping them as the screen writes them means the check exercises the same text. Normalising the names would make the table neater, but it would test something slightly different. I should still confirm that the harness builds a plain "SELECT cols FROM table", so that an alias and mixed case work against the test database.

Some tables are shared with other screens, such as the note tables in ZANTO_MAT and ZANTO_VEN.CONTAINER. For those I list only the columns receivables needs. Other entries for the same table may exist elsewhere and are harmless alongside these. ZANTO_VEN.PARAMETROS gets desconto_abatimento_boleto and codigo_instrucao_cancelamento in lower case, beside an upper-case CODIGO_EMPRESA, again as the query has it. ZANTO_FIS.PARAMETRO_CONTABIL is checked for NOME and VALOR_N only. The adiantamento_resarcimento spelling is kept as the schema has it.

This only checks structure. The seeded facts in the other test file cover content: one advance joined to a reimbursing title, commitments across three group kinds, and collection species with and without bank collection. The rule tests cover behaviour. Whatever seeds the test schema probably has to create these tables with these columns, or every new entry fails. That needs a look before running. The expected outcome is that each listed reference resolves and each named column can be selected.